The Creatures window has a fixed-size layout of two button columns, Bad Guys and Good Guys, sized to its contents. On a small screen it can come out taller or wider than the display, and the buttons at the bottom are then out of reach. The window should fit on the screen and scroll when its contents are too big, the same as the Help window is meant to.

Right now Form_Creatures puts the two group boxes straight into a QHBoxLayout on the form itself, with SetFixedSize. The window's size is therefore the layout's size hint. Nothing caps it at the available screen area, so on a small display part of the window sits off-screen. The bad-guy and good-guy columns, plus the Compare button at the end of the good column, can get long.

I'll use the same approach as the Help form. Every widget goes into an inner content widget, the fixed-size layout moves onto that content widget, and the shared fitOnScreen(this, content) helper in screens/widgets/fit_window.h wraps it. That helper presumably scrolls when the content is too big. I'm not making a local QScrollArea here, so all windows behave the same way. AppContext::openWindow also positions windows through placeOnScreen now, so this window gets placed like the others.

The group boxes have to be parented to content, not to this. Otherwise they would sit outside the scrolled area. I have to call layout->activate() before fitOnScreen, because the content's size must be settled before the helper measures it. Without that, the helper would see a zero or stale size.

The usability test that opens every window on a 1280x800 screen should show Creatures fitting that screen with room for a title bar. It should also open wholly on the screen.